The almanac dialog does less than users need. With the Xieji tradition selected, the day overview and memo still show the plain database entry, not the rule-derived verdict. There is no way to see the auspicious hours or the reasons behind a day's verdict. Users cannot ask for good days for an activity starting today, or save those days as an .ics calendar file. Searching a long span also reads every row at once and uses a lot of memory. An empty activity should be refused with a clear prompt, like the other missing inputs.

Today `Run` validates the date, looks up the day with `LookupDay`, and builds `overview` and `memo` straight from that entry, whatever the `tradition` is. The Xieji setting therefore changes nothing on the day view, though `FindDays` already honours it by judging days through `RuledDay` and `Judge`. The dialog also keeps nothing of the looked-up day once `Run` returns. Anything shown later, such as hours or explanations, would have to repeat the lookup.

I'll keep the raw entry in a member `shown_`, and when the tradition is Xieji I'll derive a ruled entry through `XiejiEntry` to feed `OverviewLine` and `MemoLines`. `XiejiEntry` returns an optional, so when it yields nothing I fall back to the raw entry rather than blanking the view. `Run` also clears `hours` and `why`, so details from a previously shown day can't linger next to a new overview. Loading the details is a separate step, `LoadDetails`, which needs an extra hours query, so I don't fold it into every `Run`. It clears first, returns early if no day is shown, and otherwise fills `hours` from `LookupHours` on the day pillar and `why` from `WhyLines` with the current tradition. It works from the raw entry, since `WhyLines` takes the tradition and probably does its own ruling.

Search trims the typed activity with `gbk::Trim` and refuses an empty result with a new message, matching the existing refusals. Otherwise it records the activity and an inclusive window. `searchFrom` is `DatePart(today)`, so a time of day doesn't shift things, and `searchTo` is `searchFrom + kSearchDays - 1`. It then stores `FindDays` results in `found`. Saving goes through `platform::WriteFileWhole`, which needs the new include. The file name passes through `WithExtension(path, ".ics")`, so a user typing a bare or wrongly suffixed name still gets a calendar file. The body comes from `IcsCalendar` with a current UTC stamp, and the error code is passed up to the caller.

The memory problem is in `FindDays`. It opens one query over the whole range, and the query holds every row it read. Over two centuries that comes to some ninety megabytes. I could lower the range limit instead, but that would take range away from users. So I'll run the same statement one year-sized slice at a time, using one `Query` for all slices. Each slice runs from `first` to `min(last, first + 365)` inclusive, and the next starts at `end + 1`, so slices neither overlap nor skip a day. The query is closed after each slice. If `from` is after `to`, the loop never runs and the result is empty, which matches what an empty single query would give. The early return for an unknown Xieji activity stays in front of the loop.

Some things still need a look. `RangeStatement` takes `DateValue`, and I'm now passing integer day numbers, so I need to confirm that conversion is exact. `std::min` needs `<algorithm>`. The header must declare `shown_`, `LoadDetails`, `Search`, `CalendarFileName`, `SaveCalendar`, the search members and `kSearchDays`. `XiejiEntry`, `LookupHours`, `WhyLines`, `IcsCalendar` and `UtcStampNow` must exist with the signatures I'm assuming.

Tests should pin several things. Sliced `FindDays` must return exactly what one query over the same span returns, with nothing duplicated or dropped at slice edges. Spans of one day, exactly 366 days and just over should all work, and a reversed span should return nothing. `Search` must refuse blank or whitespace-only input and set an inclusive window of `kSearchDays` from today's date part. `CalendarFileName` should replace or add the extension. With Xieji selected, `Run` should show the ruled overview, fall back to the raw one when no ruled entry exists, and leave `hours` and `why` empty.